The main settings window and the detail dialog look up their controls by name string each time a handler runs. This happens when enabling the register and unregister rows, moving focus, reading or setting the save-method combo, and checking the option boxes. A typo or renamed control only shows up at the moment that handler runs, and the same name lists are repeated in several places. Each form should look its controls up once, right after it is built. The handlers should then work from those stored handles, and the lookups should be reachable from tests.

Right now `UpdateRegistControls` keeps its own static lists, `kRegistRow` and `kUnRegistRow`, and calls `Control(name)` on every update. The focus fix-up asks for "Btn_UnRegist" or "Btn_Regist" by name yet again. `getSaveMethod` and `setSaveMethod` each resolve "cbo_SaveMethod". The option check boxes are probably handled the same way in `CurrentOptions` and `ShowOptions`. `Btn_SubClick` even reaches into `Fm_Sub->Control("Chk_gAddMenu180")`. Each form can override `ResolveControls`, so I'll do the lookups there, once the controls exist. The handles go into a small `MainControls` struct, with `SubControls` on the dialog side. I'm not assigning fixed control ids, because handlers and tests already go by name and the layout test is dropping its id column. Going by id would add a second naming scheme to keep in sync.

The order of the row arrays matters, because the focus move relies on element 0 being the button. The check boxes sit in one table, `kOptionCheckBoxes`, that pairs each control name with its `settings::Options` member. The resolved handles follow that table's order, so the show and read code can walk both together. `FormCreate` still shows whatever loaded before it passes the error on, now through `loaded.failure`. Tests should check that every resolved handle is non-null and is the control with the matching name. They should also check that the focus moves to the right button when registration flips, and that the options round-trip through the check boxes.